The shapefile writer takes the coordinate system as a bare integer code. Unknown codes such as 7 are accepted, and the writer then silently produces an empty .PRJ file. Each caller also keeps its own int-to-system mapping. The writer should accept only a real coordinate system, so that every written layer carries a valid projection file.

Right now `openNewShapefile` takes `int coordSystem` and stores it in `ShapeLayer::State`. `closeNewShapefile` then asks `projectionText` for the WKT. That function switches over codes 1 to 4, with 4 sharing the GSK-2011 text because it is shifted before writing, and it returns "" for anything else. The close path then writes an empty .PRJ with no line end. So a bad code only shows up as a layer that GDAL cannot place. The header's public `projectionText` invites the same integer thinking elsewhere.

I want the parameter and the stored field to be `geometry::CoordSystem`, with the layer asking it for `prjText()`. An invalid system then cannot reach the writer at all, and the empty-text branch goes away. Keeping the int but rejecting unknown codes at open would still leave every caller casting. `LayerSpec`, the test `SheetRun` and the frame tests have to move to the typed values as well. The PRJ-bytes test should keep codes 1 to 4 byte for byte, and its code-7 case gets dropped because that input can no longer be written.